Refresh's menu, which holds "Install from a folder…" and the way back to the online list, cannot be opened reliably. A real right-click on Refresh, arriving as the system delivers it, refreshes the list instead. Shift+F10 does nothing. Keyboard and screen-reader users therefore cannot reach the folder option at all. When the online list cannot load, for example while offline, the error card shows only its message and offers no way forward.

Wanted: a right-click or Shift+F10 on Refresh opens the menu without refreshing. The offline error card should also offer "Install from a folder…", centred under its message, and choosing it should load the folder's list.

Today Refresh has one entry point, `refreshClicked`. It checks `juce::ModifierKeys::currentModifiers.isPopupMenu()` to decide between showing the menu and reloading. That only works when the test or caller sets the modifiers by hand. With real input the click fires on mouse-up, and by then the system has forgotten which mouse button was pressed. So a genuine right-click falls through to `controller.reload`. No key path reaches the menu either, so Shift+F10 and a screen reader's show-menu action are lost.

Asking for the menu should be the button's own job, separate from its click. `IconButton` gets an `onMenu` callback that it calls on a right-click, on Shift+F10, or on the accessibility show-menu action. When no `onMenu` is set, a right-click still counts as a click. I could keep reading the modifiers inside `onClick`, but that check is exactly what fails. Sampling the button state at mouse-down in `MainComponent` would spread the same logic into every caller. With `onMenu` in place, `MainComponent` wires it to `showRefreshMenu`, and `refreshClicked` only reloads, still honouring Alt.

The offline case needs a real button on the error card. It should not be hidden in the menu. I give `MainComponent` a secondary-styled `folderButton` with the same "Install from a folder…" text the menu uses, and keep that text in one constant. The button shows only when the product list is empty, the catalogue has an error, and the manager is not too old. In that last case a folder would not help. It sits in the card's button place and is placed again on every `resized`. Once the folder's products arrive the list is no longer empty, so the button should disappear. I want to confirm that a relayout actually happens at that moment.

The tests should drive input the way the system does. A shared `clickThroughPeer` helper sends mouse events through the window's peer. Without it, the bug could hide behind modifiers that a synthetic click leaves set. For Shift+F10, the window has to be brought to front and its peer focused before Refresh grabs focus and the key goes to the peer. An `openWindow` helper puts the component on the desktop, waits for the three-row list, and pre-answers the folder chooser with a temporary folder. `waitForTheFoldersList` waits for two rows and the "Studio Installers" strip.

For the menu test, each of the two ways should leave the catalogue not loading, so nothing was refreshed. A desktop window named "menu" should then appear and render at least two items' height, and I keep a snapshot of it. Down, Down, Return should pick the second item and reach the folder's list. Choosing the item through the menu's own peer proves the keyboard path all the way through, not just the opening.

For the error card, I deliver a failed catalogue with the server message and check four things. The button is visible and has the right text. It lies inside the card, centred within one pixel of the text column, which starts at card X plus 40 and is the card width minus 92 wide. The lowest text-coloured pixel above the button should be below the card's top, so a message is drawn, and more than 4 pixels above the button, so the wrapped message does not run into it. Finally, a peer click on the button should load the folder list and hide the button again.